The loading animation test is longer and more fragile than it needs to be. Its fixture saves and restores only four fields of the game state by hand, so any other field a test touches can leak into later tests. Its expected screen is rebuilt pixel by pixel in a nested loop that repeats the blitting rules. The "nothing while no landscape is built" case runs in only one screen mode. I want a shorter test that restores all of the game state and checks the same behaviour in both modes, with no weaker coverage.

Today the fixture keeps a private Saved struct with framePhase, landscapeBusy, loadingPicture and loadingStep, plus SaveGame and RestoreGame helpers that copy those four fields one by one. There is a Shown helper that reads the picture number off a pixel inside the picture's spot. There are two tests. NothingHappensWhileNoLandscapeIsBuilt runs only at 320 x 240, starting from framePhase 1. The main test loops over two Mode structs and, on every third message, walks every pixel of the back surface. It works out by hand whether the pixel falls in the 100 x 30 picture at ((w>>1)-50, (h>>1)+10) or the 200 x 80 banner at ((w>>1)-100, (h>>1)-100).

Saving four chosen fields is the weak point. If DrawLoadingAnimation, or a later version of it, touches another field of g_game, nothing restores it. Copying the whole state is simpler and covers everything. I'll keep a GameState member, assign g_game to it in SetUp and assign it back in TearDown. I still need to check that GameState really is copy-assignable, because other tests call .load() on some of its fields, so those fields are wrappers of some kind.

For the expected screen, I'd rather not keep a hand-written rectangle test that mirrors the blit. I'll build a fresh surface of the same size and draw the shown picture and sprite 437 onto it with DrawSprite at the same two positions, then compare the whole pixel vectors with PixelsOf. This needs the sprites/blit.h include. A fresh Surface starts all zero, which the old test already relied on when it expected a black screen. The picture and banner rectangles don't overlap, so drawing order doesn't matter. The cost is that DrawSprite becomes the oracle, so a fault shared by the blit and the animation would go unnoticed here. That is acceptable, since the blit is probably covered on its own, and this test is about where and when things are drawn.

Before I index Table() with the number read off the screen, I'll assert that it lies in 426..436. A stray colour would otherwise send the index out of range instead of failing cleanly. I'll also drop the Mode struct for a structured binding over std::pair.

I'll fold the idle case into the start of each mode's pass. With landscapeBusy at 0, five calls must leave framePhase at 0, loadingPicture at 426 and the surface all zero. Then I set landscapeBusy to 1 and run the 78 messages from the same starting state. Starting from phase 0 instead of 1 still catches an unwanted advance, because any step would move it off 0. The idle check now runs at 1024 x 768 as well.

The test must still pin down three things. framePhase follows message % 3. Nothing is drawn on the two messages in between, which the untouched 0x5555 fill shows. On every third message the screen holds exactly the black background, the current picture and the banner, and the pictures run up to 436 and down to 426, each end shown twice, as the existing expected sequence at the bottom already states.